Remote controllers that the stack creates for unknown mIds are a problem under concurrent traffic. There is no limit on how many it creates, so any sender can keep naming new mIds and memory grows. When the same mId shows up from another UDP address, the old entry is removed while another worker may still be handling a message for it. A response acknowledgement with a very wide range, such as 1-4294967295, makes the handler step through every id in it. Stack-made entities should stay alive for as long as they are in use, be capped in number, and wide acknowledgement ranges should cost only as much as the transactions that exist.

Today znMegacoStackOnMid takes the local entity's mutex and looks up the remote with znMegacoEntityFindRemote. For UDP, if the sender differs from the stored socketAddr, it drops the old entry with znMegacoEntityRemoveRemote. If no entity is left, it allocates one from stack->entityAlloc, constructs it and marks it with znMegacoEntitySetDeleteFlag. The pointer then goes into the receive context and is used by the later callbacks, but nothing keeps it alive. A second worker that sees the same mId from another address can remove and free that entity while the first worker is still parsing. Nothing caps how many entities the stack creates either.

I want the lookup-or-create step to move into the entity module as znMegacoEntityHoldRemoteFor, which returns the entity already held for the caller. Stack-made entities get a holders count: one for the table entry, one per message being handled, one per transaction block, and one per pending send-timer call. Whoever holds last frees the entity. User-made entities get no hold, because their user owns them. In this file, OnMid simply asks for a held entity and returns 0 when it gets NULL, which covers both the limit and an allocation failure. If OnMid runs twice for one message, it releases the entity already in c->remoteEntity before storing the new one. znMegacoStackRecvMessage releases the context's entity after znMegacoTextParse returns. That is where a retired entity may finally be freed. I could keep the lock and lookup here and just add reference counting, but the limit count (stackRemotes) and the retire logic belong next to the table and the entity's own mutex, so the callers should stay thin.

The TCP branch still checks remote->deleting before setting the socket. deleting becomes atomic because workers read it without the entity's lock. In the transaction manager, RecvRequest has to check deleting under the local mutex so that a retired entity does not get a new block. Blocks take a hold when they are constructed and release it in freeBlock, after the deallocation. The entity's destruct path has to erase its blocks from tcbTable as it marks them, because the memory can now outlive the table's use.

For znMegacoStackOnResponseAck, the loop from first to last is the cost. I also reject last < first outright. When uint64_t{last} - first is at least table->count, I walk the tcbTable under the entity mutex and collect the keys inside the range. Then I sort them, remove duplicates and call znMegacoTransMgrRecvRespAck for each one after dropping the lock, since that call probably takes locks of its own. Narrow ranges keep the existing per-id loop. Doing the width check in 64 bits avoids overflow when last is the maximum value.

Tests should cover these cases:
- A single message keeps its entity alive even though another worker replaces its mId from a new UDP address, and the entity is freed once that message and its blocks are done.
- Once the stack holds its limit of ZN_MEGACO_STACK_REMOTE_LIMIT entities, new mIds are rejected, and creation works again after one is freed.
- A TCP controller with a socket stays alive while idle.
- An acknowledgement of 1-4294967295 acknowledges exactly the blocks that exist and returns quickly.
- A reversed range does nothing.